The query class holds its Firebird statement, cursor and message metadata as raw interface pointers, and every path that can throw has to remember to release them by hand. That is easy to get wrong: a failure partway through preparing, opening or describing a result set can leave an interface unreleased, or leave the object half set up. I want each of these objects to be released exactly once, on success and on error alike, the same way the connection code should. While here, drop accessors and setters that nothing uses, so the class offers only what callers need.

Today the query keeps m_statement, m_inputMetadata, m_cursor and m_outputMetadata as plain Firebird pointers defaulting to nullptr. prepared() and isOpen() compare them against nullptr, and dropHandles has to release each one. The connection code shows the pattern this produces: try/catch blocks whose only job is to call release on the provider, or on the attachment when detach fails. Only the parameter-block builder has an owner, a unique_ptr with a custom deleter that calls dispose. The cause is that ownership is left to convention, and every new throwing call is one more place to leak.

Rather than write a deleter struct for each interface, I want one owning wrapper in db/Handle.h. It releases by default, and a Dispose policy covers builders that must be disposed instead. For closing that can itself fail, like detach, it takes a finish step. Connection, Query and the parameter-block code all switch to it. prepared() and isOpen() then test the handle's truth value rather than a pointer.

Ownership alone does not help if the members are filled in one at a time and a throw lands in the middle. So I split buildInputMessage into smaller steps: work out the input slots the current values want, check whether the existing input metadata already fits them, rebuild it only when it does not, and then write the values. On the output side, describeOutput returns the metadata and its fields together, so the members are assigned only once both are complete. The per-field form request probably belongs in a free helper. I also record, for each "?", the index of its value in m_positionValues, filled in setSql, so a name used twice maps both positions to one value without looking it up again. sql(), parameterNames(), setInteger and setNull go away. I need to check every caller in the project before removing them, and the scaled formatting probably moves out to core/Decimal.

Tests should pin down these cases: a parameter name repeated in the SQL binds the same value at every position; a statement with no parameters still runs; executing again with a changed value type still works; and after a failed prepare or open, prepared() and isOpen() report false and a later setSql or execute behaves normally. Scaled values such as 600 with 2 decimals, and the smallest qint64, still have to come out exact.